The event log in the history database has no limits of its own. It is trimmed only as records are removed, so a line that flaps can fill it with events that are each as large as several records, crowding the records out of max_mb. Old events also stay indefinitely. The log should drop events older than a set number of days and stay within a fixed share of max_mb. The oldest events should go first, even when no record is due for removal.

Today HistoryUpkeep::Step runs RemoveOld and RemoveOldRollups. It calls TrimLog only once records have been removed past log_trimmed_upto_. Nothing bounds the log by age or by size. My plan is a separate step, BoundLog. It runs after records and rollups are done and only when this step removed no records, so it counts as a removal of its own. The age bound is a new log_keep_days limit, defaulting to 400. The size bound is a fixed 25 % share of max_mb. Measuring the log's real page usage would be costly on every check. Instead I estimate its size as the id span times the average size of the newest 100 events plus 40 bytes for key and index. Because ids are never reused, the span is never smaller than the number of events. When the log is over its share, every event counts as removable and the cutoff is INT64_MAX. Each call deletes one kLogBatch of the oldest events and returns true while full batches keep coming. Under incremental vacuum, and when there is room, it also vacuums.

The test sets max_mb to 1 and log_keep_days to 2. It stores 10 events that are three days old and 2000 recent events with 300-byte payloads, then runs upkeep to the end. It checks that the old events are gone and that the remaining count is above 400 but under a quarter MiB at 340 bytes each. It also checks that the survivors are the contiguous newest ids, ending at 2010.